When a port read or UDP datagram carries many messages for the same channel, every formula on that channel is recalculated once per message. That is wasted work on the receive path. Within one read, each formula should be recalculated once, after the last message, using the final channel values. Instruments that need every value, such as the file recorder, must still receive each message's value in order.

Today TRecalc::Calculate evaluates the instrument's program right away each time the decoder reports a change. So a datagram holding 40 "#5F…;" messages runs every formula on #5 forty times, and all but the last result get overwritten. TDecodeSession already holds DecodeLock across the messages of one read. That makes it the natural batch boundary: BeginBatch when the lock is first taken, EndBatch just before it is released in End. While a batch is open, I mark the instrument dirty and evaluate it later. I link dirty instruments through fields on TElementCore rather than a vector, so marking never allocates, and the m_dirty flag keeps an instrument from being queued twice. At EndBatch I detach the list first, then clear each node and evaluate it in arrival order.

Calls outside a batch, and instruments with EveryValue set, are still evaluated immediately. TPXFileRec sets EveryValue. Tests should pin several things. Each formula gets exactly one evaluation per batch with the last values, including formulas that read two channels. The recorder gets every value in order. An untouched formula stays untouched. The next batch starts fresh, and unbatched decoding still evaluates on every message.